The test that runs the player in a real window under Xvfb fails when the suite is built with AddressSanitizer. The X server's GL driver, loaded by SDL's renderer, holds allocations until process exit, and LeakSanitizer reports them as leaks. This test should pass under the sanitizers without losing leak coverage elsewhere.

The windowed test under xvfb-run currently sets only SDL_AUDIODRIVER=dummy, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and allows 120 seconds. In a sanitizer build, the child process inherits the default leak check. SDL's renderer pulls in the system GL driver, which has no symbols and keeps memory alive until exit. LeakSanitizer then reports those blocks and the child exits non-zero, even though our own code is fine.

I could write a suppressions file. Because the driver has no symbols, though, there is no stable frame to match, and a suppressions file would also have to be shipped and located. The narrower fix is to add ASAN_OPTIONS=detect_leaks=0 to this one child's setEnv. The headless runs still catch leaks in our code. One thing probably needs a look: setting ASAN_OPTIONS this way likely replaces any ASAN_OPTIONS already in the environment instead of merging with it. I'll add a comment explaining why leak detection is off here. The test should still require that the real-window run exits cleanly.